A crash part-way through writing a rebuild back into a file that has several names leaves a copy next to the file, and the file itself may be half-written. Today that is only repaired the next time the same file is rebuilt. Until then, anything that opens the file, under any of its names, reads damaged bytes. Opening such a file should finish the interrupted write-back first, so that every reader sees a whole file.

At present the leftover write-back copy (".wvr-restore-…") is finished only from ClearLeftovers, which runs inside a ReplacementFile rebuild. The test for this crash case creates a new ReplacementFile on "a.rmp", calls Create(), and only then checks that "b.rmp" holds the new bytes. A plain read of either name in between returns whatever the crash left. My plan is to move the finishing step into File::Open. After the descriptor is adopted, if the file's link count is above 1, Open calls a detail hook that finishes any write-back for it, then re-reads the size so that SizeAtOpen reflects the finished file. Opens made by the rebuild's own steps must not trigger this again, and a thread-local guard handles that. The copy is still matched by inode and birth time, so a new file that reuses the inode is never mistaken for the old one.

I'll rename the test and change it to open "b.rmp" read-only instead of rebuilding. It then checks that SizeAtOpen equals the new length, that "a.rmp" holds the new bytes (the repair reaches the other name too), and that only the two names remain in the folder. The fault tests for hard-linked files need to accept a restore leftover after a kill.